Files whose samples are packed to a bit count that is not a multiple of 8 (for example 12-bit or 10-bit data with no padding between samples) do not read correctly today. The read paths, the section statistics and previews, and the raw section reader all treat the stored bytes as whole-byte elements. As a result the image comes out as garbage and the end-of-data checks use the packed byte count. Such data should read as ordinary integer samples of the next wider element type, signed or unsigned as described. Every reader should see the same unpacked data and the same end of data.

Right now each reader that touches stored data goes straight to the stream. InputReadKernel1 calls StreamRead on the staging block and bounds positions by stream->length. SectionRead, SectionStatisticsRun and SectionPreviewRun also compare offsets against stream->length. That is fine while one stored sample is a whole number of bytes. The description side, though, is starting to accept packed widths. Bytes() now maps a packed bit count to the element size it unpacks into. DefaultPrepareBitPacked rewrites the input type to PackedElementType. The bitpix parser accepts other counts. So elementBytes already describes the unpacked element, but the bytes on disk are still packed. Offsets computed from elementBytes therefore land in the wrong place, and the length checks cut reads short.

I want one place that presents the stored data as the kernels expect it. Bytes before dataBegin stay as they are, so headers still read raw. From dataBegin on, each packed sample appears as an element of elementBytes bytes. I'm adding two DataSet members. ReadableLength gives the end of that virtual view. ReadStored behaves like StreamRead but maps offsets into the view. I could teach each kernel to unpack instead, but that would copy the bit arithmetic into three or four call sites, and stride, clipping and section logic would have to learn about bits. Doing it at the read boundary keeps every kernel's addressing untouched. The callers only swap StreamRead for ReadStored and stream->length for ReadableLength.

ReadableLength returns the stream length for plain data. It also returns the stream length when elementBytes is 0, when dataBegin is negative, or when dataBegin is at or past the end. Otherwise it takes dataEnd if that lies between dataBegin and the stream length, and the stream length if not. It converts the packed span with UnpackedLength and adds dataBegin, saturating at the int64 maximum instead of overflowing. ReadStored clamps the request to that length. It finds the first and last samples covering the requested bytes and reads the packed byte range that holds their bits into a thread_local scratch buffer. A failed allocation returns -1. It then unpacks with sign extension when kElemUnsigned is clear and copies out the requested slice.

The awkward case is a short read. I only unpack whole samples that the bytes read fully cover, allowing for the starting bit offset within the first byte. Then I deliver whatever part of the requested range those samples cover, which may be nothing. Callers already cope with short reads, for example the kernel divides got by B. A request that starts in the middle of an element has to skip `within` bytes of the first unpacked sample. The bit offset first*n stays within range for any realistic file.

Tests should cover several things: a 12-bit and an odd width such as 10-bit file reading back the expected values, both signed and unsigned; reads that start in the middle of an element and that cross dataEnd; a header region read raw; ReadableLength against a hand-computed count; a truncated file giving only whole samples; and plain 8/16-bit data behaving exactly as before.